The heading of the printed detailed calculation reads badly in common cases. For an unsaved calculation, which has no note, it prints the organization followed by a stray " ." before "Дата расчета". A name that already ends in a point, such as an initial, gets a second one. The heading should read naturally: the name, a single point, then the date. The finish-page test should use such a realistic name, with quotes and initials, and check the first page of the PDF and its file name. It should also check the verdict lines more robustly.

Today documentHtml builds the heading as organization, space, note, point, then the date. The test never exercises the awkward cases. It sets the organization to a plain "Север" and leaves whatever note the reopened record carries. It checks that the PDF exists under that name and that every page carries the office footer, but nothing in the heading. If the note is empty, the heading gets a space before the point. If the name ends in "В.", it doubles the point. Neither is caught.

I am reworking the heading so empty parts drop out and a trailing point is not repeated. So the test has to pin the new behaviour down. I set contact_organization to "ИП \"Север\" А. В." and clear onote, as an unsaved calculation would have. Then I assert that the first page's text contains the name followed directly by " Дата расчета", with no extra point or space. The quotes matter too. They go through escaping into HTML and also into the saved file's name, so the expected PDF path changes to include them. I keep the long path literal readable by breaking it over two lines.

The warnings check moves from isHidden to !isVisible. What the user needs is that no warnings are on screen. isHidden only tests the label's own flag and misses a label that is effectively invisible for another reason. The same idea applies to the check on the verdict line under Label30. Mapping the label's whole rectangle assumes all of it is on screen. But the line may be longer than its area and partly clipped by its container, probably a scroll area or a fixed frame. So I first require that the line got at least heightForWidth of its width, meaning every line of text is laid out. Then I apply the existing constraints only to visibleRegion().boundingRect() mapped to the screen: below Label30, at least one font line tall, inside the screen and clear of each placed control.

Edge cases worth keeping in mind are a name with surrounding spaces, which the new code trims, and a name without a trailing point, which still gets ". ". The test covers the trailing-point and empty-note paths. The pdftotext page split must still yield at least three pages, so the footer and last-page assertions stay as they are.